Today the program can only paint one picture without a window, and only if `--output` names the file. There is no way to paint many names from a list in one run, and no way to see what a name decides without painting it. Users want `--output` to be optional (save as the window saves), batch painting from a list file or standard input into a folder, and a JSON description of a name.

The request struct has two kinds that do real work. Window is the interactive window, and Single paints one picture for `--name` into `--output` without a window. Help, Version and Invalid are the rest. The parser rejects `--name` without `--output`, so a headless user cannot reuse the window's save folder and naming. I make `output` optional for Single. When it is empty, runSingle goes through the session's save path and prints where the picture landed. When it is set, I check the folder and the `.bmp`/`.png` suffix before painting, so no picture is painted that cannot be kept.

I add two kinds, Batch and Describe, instead of overloading Single, because their inputs differ. Batch needs a names file (`-` for stdin), an output directory, a format that defaults to bmp, and a job count where 0 means one per core. Describe needs only the name and prints JSON. I add a QCommandLineOption member for each of the new options. Parse tests need to pin several rules: `--describe` requires `--name` and refuses `--output`. `--names` and `--output-dir` each require the other. `--name` and `--names` exclude each other. A bad format or `--jobs 0` is invalid. `--jobs` without `--names` is rejected. Process tests should also feed names through stdin.